The scroll bar that draws its groove and slider from cached pictures gets two things wrong. It paints the page areas before the slider, while the style draws the slider straight after the groove, so overlaps can come out differently from a plain bar. It also overwrites the opaque-paint attribute on every groove draw, discarding a setting the style chose itself. Both should match what the style intends.

In the proxy style's drawComplexControl, after the groove comes from bar->Groove, I currently make one style call for SC_ScrollBarAddPage and SC_ScrollBarSubPage, then try the slider picture with bar->DrawSlider, then draw the remaining subcontrols. The style's own order puts the slider right after the groove, so the pages end up underneath where they should be on top, or the other way round. The simpler fix is to clear SC_ScrollBarGroove from a copy of the option, let DrawSlider paint the slider first, and hand everything that is left to one QProxyStyle::drawComplexControl call. That also removes a separate call.

In CScrollBar::Groove, setAttribute(Qt::WA_OpaquePaintEvent, opaque) runs on every redraw. A style that turned the attribute on in polish loses it as soon as the groove is not opaque. I add a flag, m_madeOpaque, that records whether the bar itself turned the attribute on. I change the attribute only when opaque differs from that flag and from the current attribute. Three cases should be tested. If the style set the attribute, it must stay set through both opaque and non-opaque grooves. If the bar set it, it must be cleared again once the groove is no longer opaque. With the picture slider in use, pages must be painted after the slider, not before it.